When a datagram is decrypted into an output buffer that is too small, the error returned depends on which problem the code reaches first. A malformed datagram, such as a truncated media-id list or a broken sealed payload header, can be reported as UnexpectedEndOfData (a lack of output room) instead of InvalidFormat. Callers rely on these errors to tell bad input apart from an undersized buffer. A malformed datagram should always be reported as InvalidFormat, whatever the size of the output buffer. Well-formed datagrams should decode exactly as they do today.

Right now decrypt_datagram handles the media ids in a single pass. It reserves three bytes in the BoundedWriter and writes the kind byte with the encrypted bit cleared. Then it reads the array header from the input and writes it to the output at once, and does the same for each id. When the output buffer is small, a write fails before the reader ever reaches a bad id later in the list, so the call returns UnexpectedEndOfData for input that is really malformed. The same thing happens with the sealed part: its header is checked only inside open_and_check_replay, after everything before it has been written.

My plan is to check the input completely first and write the output second. I read the array header and every id, and I record ids_at, where the ids begin, and sealed_at, where the sealed payload begins. Then I check the sealed header up front: a counter read with read_int bounded by UINT32_MAX, a bin header whose length is no more than in.remaining() and no less than kTagLen. Only after that do I create the writer and copy the ids out, reading them a second time with a fresh EnvelopeReader starting at ids_at. Doing both reads and writes in one loop and keeping a separate "first error" flag would also work, but it is messier, and it still would not cover the sealed header. Reading the ids twice costs little, and the second read cannot fail because the first one already succeeded. I keep the peer lookup where it is, so a malformed id list still fails before MissingPeerKey is considered. This does mean a bad sealed header from an unknown peer now reports MissingPeerKey. That seems fine to me, but I want to confirm it.

open_and_check_replay probably checks the counter and the bin header again on its own. That is redundant, but it does no harm, and it has to stay that way because it also reads from sealed_at. I still need to confirm that its bounds match mine. I also need to check that EnvelopeReader can be built from an input and an offset.

Tests should cover these cases. A truncated id list with a tiny output buffer returns InvalidFormat. A sealed length shorter than kTagLen or longer than the remaining input returns InvalidFormat even when the buffer is too small. A valid datagram with an undersized buffer still returns UnexpectedEndOfData. A valid datagram with enough room decodes unchanged.